DllRegisterServer and DllUnregisterServer each carry their own copy of the same body. That body finds this library's path, updates the default registry file, returns S_OK on success, and turns any exception into SELFREG_E_CLASS. The only difference between the copies is whether the library's entries are added or taken out. Fold them together so the two exports cannot drift apart, while keeping their behaviour and return codes unchanged.

Today each export does the same steps in its own try block. It calls LibraryPath(), then Registry::Update on Registry::DefaultPath() with a lambda that calls either quillor::RegisterServer or quillor::UnregisterServer with the registry, Profile() and the library path. It returns S_OK, and a catch-all maps every failure to SELFREG_E_CLASS. Because the code is duplicated, a fix to error handling or path lookup could land in one export and not the other. Other files in this round are pulling out duplicated helpers as well.

I'll add one helper in the anonymous namespace next to LibraryPath. It takes a plain function pointer with the signature (Registry&, const ReleaseProfile&, const std::string&), so RegisterServer and UnregisterServer can be passed straight in. A template or std::function would work too, but there are only two fixed callers, so a function pointer is enough. I need to check that each function has an overload matching that signature exactly, because the pointer conversion picks the overload by the pointer's type. The helper stays file-local, which means the closing brace of the namespace moves below it, and the exported symbols keep their signatures. Since the behaviour should be identical, the tests should still show that registering and then unregistering adds and then removes the entries, and that a failure, such as an unwritable registry path, still returns SELFREG_E_CLASS from both exports.